The tests that check which process holds the network capabilities only see each thread's capability sets, the mapped libraries and the core's environment. They cannot tell whether the core could pass capabilities to a program it starts, keeps files or folders from the launcher open, really watches the window through its process descriptor, listens on privileged ports, or how much memory it peaks at. The tests need to check all of this.

The process-state helpers currently read each thread's status under /proc/<pid>/task to report the capability sets, the desktop libraries mapped and the environment. The tests need more than that. The helper end now sets up confinement: it empties the inheritable and ambient sets, sets no_new_privs, and watches the window through a process descriptor at descriptor 4. The tests should confirm that each thread shows CapInh and CapAmb as zero and NoNewPrivs as 1, that no file or folder is open in the core, and that descriptor 4 names the window's process. A thread counts as passing capabilities on if either set is non-zero or NoNewPrivs is not exactly "1". Threads that end while I am iterating have to be skipped. Go's runtime keeps cgroup files open to follow the CPU limit, so the open-files check has to leave those out or it will always fail. For the descriptor check I return 0 when the descriptor is not a pidfd and -1 when its process has been reaped, so the test can tell these cases apart.

The per-thread loop moves into a shared threadStatuses helper, alongside a statusField reader, so both thread checks can use it. The test file has its own private privilegedListeners that only reads tcp and tcp6 in state 0A. I am moving it into this header and widening it to UDP ports below 1024 that are bound. Its duplicate readProcFile goes away with it. The test file also probably needs a peak-memory figure from VmHWM, with -1 when that field is unknown. The tests should pin down an empty file list and processDescriptorTarget(core, 4) equal to the client's process id.